The closing summary line of a check says "46 characters cannot be drawn" for a Russian text where only 34 distinct characters are missing. The 46 is how many times they occur. The line should give the number of distinct characters and the number of uses separately, each labelled, so readers are not misled.

Today Summary adds UsesOf(coverage.lacking) to UsesOf(coverage.blank) and passes that total to Counted with the word "character". The number is really a count of occurrences but is labelled as a count of characters. The parts after the colon count distinct entries through Grouped on the sizes, so the two numbers in one sentence disagree. I could relabel the total as "uses" and drop the character count. But the distinct count is what a reader compares against "34 not in code page 437". So I keep both: undrawn becomes the sum of the two set sizes as std::size_t, uses stays the UsesOf sum as std::uint64_t, and each goes through Counted with its own word.

Counted has to handle singular and plural, as in "1 character, used 1 time". It also has to add grouping, as in "used 1,501 times". Every expected summary string in the check tests needs rewriting to the new form. The tests should pin down a case where the two counts differ (3 characters, 10 uses) and one where they match.